The explanatory comment at the top of the ShotContacts test on contact below the sum of the radii is wordier than it needs to be and wraps over three lines. Tighten it so the test stays easy to read, keeping every fact it states intact.

The comment in ContactBelowTheSumOfTheRadiiNoneForTheDeadRetiredPastTheNodesOrBelowZero sets the scene. The player is at picture (360, 360) on a 30 × 20 Lattice. Two TripleBombs touch below 20 + 20 = 40 pixels, with the distance truncated. Shots leave past the node counts, not at the seam at 2900, or below zero. It is correct, but it spreads over three lines with awkward breaks. Comments in the other tests are being trimmed the same way, so this one should match. I will put the 40-pixel threshold first and move "20 + 20, truncated" into a parenthesis. That saves a line and loses no facts.

Only the comment changes. The Case struct, the table of cases and the assertions stay as they are, so the test's behaviour is the same. There is nothing new to pin down. The test should build and pass exactly as before. I will check that the numbers 360, 30 × 20, 40 and 2900 carry over unchanged.